The parameter layout code, which holds parameter names, step counts, kinds and initial values, still depends on JUCE. Its entries carry `juce::String` names and it uses JUCE's assertion macros. That means anything that only wants to ask "what is parameter N called and how many steps does it have" must pull in `juce_core`. I want the layout, and the parameter record that stores the registered name, to be plain C++ with standard-library strings. The host-visible names must stay exactly as they are today. JUCE should only be needed where names actually reach JUCE APIs.

Today `topLevelName` returns a `juce::String`, and `parameterLayoutEntry` fills `ParameterLayoutEntry::name`, also a `juce::String`, by concatenating target indices, LFO numbers, wave and point numbers with suffix tables. The header includes `juce_core` only for that string type. The source uses `jassert` and `jassertfalse` for range checks on `index` in `lfoOfParameter`, `parameterLayoutEntry` and `initValue`, and for the fall-through in `topLevelName`. `ParameterRecord` keeps a `juce::String name` for the same reason. None of this logic needs JUCE: it is integer arithmetic turned into short ASCII labels.

My plan is to make the name a `std::string` in both `ParameterLayoutEntry` and `ParameterRecord`, drop the `juce_core` include from both headers, and include `<string>` instead. Every `juce::String (n)` on an integer becomes `std::to_string (n)`. For ints both give the plain decimal form, so "Filter 1", "Wave3.7 …" and the "target.lfo suffix" names come out with identical text. I also need to check the operand types. Each concatenation has a `std::string` or a literal-plus-`std::string` on the left, so the `const char*` suffixes from `kFilterPlaces`, `kLfoSuffixes`, `kFollowerSuffixes` and `kWaveFieldNames` append correctly. The ternary `".0"`/`".1"` also lands after a `std::string`, so no pointer arithmetic sneaks in. The asserts become `assert` from `<cassert>`. One behavioural note is that a debug failure now aborts instead of breaking into the debugger the JUCE way. Both forms compile out in release builds, so shipping behaviour is unchanged.

I could instead keep `juce::String` in the layout and convert only at a few edges. The point, though, is that the layout and record carry no JUCE type at all. So the conversion belongs at the JUCE boundary. In `AudioProcessorBase`, `getParameterNameAt` wraps the stored name in `juce::String`, and `registerRecord` stores `name.toStdString()`. In the recipe code, `failRecipe` messages build from `juce::String (entry.name)`, because `"\"" + entry.name` would now produce a `std::string`, and the rest of each message is JUCE. The plugin hosting test compares `getName` against `juce::String (entry.name)`. I am documenting the names as ASCII, so the round trip through `juce::String` and `toStdString` introduces no encoding ambiguity. Any other reader of `ParameterRecord::name` or `entry.name` still needs a look to see whether it relies on `juce::String` members such as `isNotEmpty` or `startsWith`.

There are edge cases to handle. `topLevelName` returns `{}` after the assert, which is now an empty `std::string`, so callers relying on empty-means-missing behave the same. The index checks keep the same bounds, `index >= 0 && index < kNumParameters`. `std::to_string` on a negative or unexpected value would still format it rather than throw, as before.

The layout tests change with it. Sample names compare directly against `std::string`. The uniqueness set becomes `std::set<std::string>`. Emptiness uses `empty()`, and prefix checks use `starts_with`, which needs C++20. That is probably already the project standard, but it is worth confirming. The prefix built from `std::to_string (target)` must still match "target.0 ", "target.1 " and "target.2 ".

A test should pin down that every entry name is byte-identical to the previous table, including the filter and wave-point names. It should also pin down that every index has a non-empty, unique name unless reserved, and that the hosted plugin still reports the same names. That last check is what guarantees saved automation and host mappings keep working.